The study summary works out each scenario's moment magnitude, mean rake and every station's Joyner–Boore distance by its own geometry from the base values of the control file. The motion library already reads these facts about the fault from a run's parameter log, and the two can disagree. The BSSA14 comparison in the summary should use the same Mw, rake and Rjb as the motion side, so the summary agrees with what the runs themselves report. Summarising with distances for a different number of stations than the plan has must fail loudly, not misalign.

Today `summarise` takes only the plan and the per-run measures. It reads `plan.base.values`, builds a surface polygon with `surface_projection`, and fills each scenario's `mw` and `mean_rake` from `moment_magnitude` and `mean_rake`. Each station's `rjb_km` comes from `joyner_boore_distance` at the station's x and y, divided by 1000. These values drive `faulting_of_rake`, the BSSA14 median and sigma per station, and the Rjb and Mw columns of the stations table. So the empirical side of the comparison depends on a second, study-local reading of the fault, separate from the one the motion library makes from `fort.10`.

I want `summarise` to be given the fault rather than derive it. It will take a third argument: the magnitude, the mean rake and one Rjb per plan station, in metres. It will set `ss.mw` and `ss.mean_rake` from that and `s.rjb_km` as `fault.rjb[i] / 1000.0`. The mechanism still comes from `faulting_of_rake` on the rake. I could instead have `summarise` open a run's log itself. But then a pure statistics function would need files, and its tests would need a run folder. Passing the values in keeps it testable with plain numbers and leaves the reading to the collect side, which already goes through the motion library's run files. That caller still needs a look to pass the fault on. The `fault_geometry.h` include then goes from both the summary source and its test.

The new edge case is a length mismatch. If the distances cover a different number of stations than `plan.stations`, indexing by station would either read past the end or silently pair the wrong distances. So before the scenario loop I throw `std::runtime_error`, naming both counts. Every scenario gets the same fault, since they all share the base fault. I also make sure nothing else in `summarise` still reaches for `plan.base.values` for geometry.

The header comment on `summarise` should say the model is for the given fault, with its Rjb per station of the plan. The readme text that describes Mw as coming from the control file's moment needs rewording to match where the number now comes from. While there, I am also making the readme's description of the measures more exact. PGA and PGV are the largest samples. PSA drives the oscillators with the motion as its spectrum defines it between samples. The acceleration and velocity they come from are computed as kvelplot computes them.

In the test I define one fault with Mw 5.5 and rake 100 degrees, which should classify as reverse. Its stations lie 2, 4, up to 10 km away, given in metres. Every `summarise` call then passes it. The checks become exact rather than near. The first station's `rjb_km` is 2.0, the fifth station of the second scenario is 10.0, and the second scenario's `mw` is 5.5, which shows the fault is applied to every scenario. The mechanism is still reverse. The model reference becomes `bssa14(1.0, {5.5, 2.0, 300, faulting::reverse})`, and its median must equal the summary's.

The refusal test gains a case. I copy the fault, drop its last distance and expect `std::runtime_error` from otherwise valid measures, so the new check is what fires. In the long-table test, the first stations row should contain `,2.000,5.500,reverse,PGA,g,3,2,1,`. That pins the Rjb and Mw columns and their three-decimal formatting together, next to the mechanism. The row counts and the missing-run handling stay as they are, only gaining the extra argument.